Merging a part summary that does not depend on earlier input currently redraws the progress screen first, and is refused whenever some text on screen could shorten. That costs a draw per part and needlessly falls back to ordered reading. Merging should not depend on screen state.

Today `PartedRun::merge` calls `drawProgress(loop_)` and then declines the part if it does not fit, if `loop_.screen.table.shortenable` is nonzero, or if `summary.largestValue` exceeds `FITTING_SCREEN_VALUE`. The comment on that constant only promises that no text shortens while every value stays at most 9999. That is too weak for parts, since an earlier record may already have overflowed a field. So the code had to draw and inspect the screen before each merge. I want to restate the guarantee so the constant alone carries it. Records whose own values all stay at most the bound, drawn once after the last of them, leave the same screen as drawing after each. The only text they can shorten is one whose minimum overflowed before them. That text falls into its field at once, at the length it ends with.

With that comment in place, merge can drop both the draw and the `shortenable` check. A value of exactly 9999 still passes, because the test is strictly greater. I still need to check whether `shortenable` has other users. A test should start with a field overflowed by an earlier record, then merge fitting parts. It should compare the screen drawn once at the end against the screen drawn after every record.